The tests and the separate measuring tool each carry their own code for putting an address on the controller's end of the veth pair, taking it off again, and reading the neighbour table. The shared helper only swaps one address for another, adding the new one before deleting the old. A lease change happens the other way round, so the tests skip the helper and spell out `ip addr` commands inline. I want one shared way to add or remove a single controller address, and one shared way to read the neighbour table. Both the tests and the tool should use them, so the copies cannot drift apart.

Right now the lease test builds its own `ip addr del` and `ip addr add` argument lists with `kControllerLink` and calls `RunTool` directly. The link-loss test does the same with a string list it appends to. The shared `SetControllerAddress(from, to, prefix)` exists, but it adds `to` first and deletes `from` second. The lease test needs the opposite order: the old address goes, then the new one comes. The link-loss test needs a lone delete and, later, a lone add. The helper fits neither case, so it gets bypassed. The measuring tool has its own `SetControllerAddress(bool add, cidr)` for this reason, plus its own neighbour-table reader that counts flags equal to "0x0".

I'll reshape the shared helper to take an add/remove flag and a CIDR string, the same as the tool's version. Each call then does exactly one thing, and the caller controls the order, which keeps the lease test's del-then-add explicit. The failure paths stay the same: deleting an address that is absent, or adding one that is already present, makes `ip` fail, and `QVERIFY` reports it. In the lease test I'll also replace the inline sequence with `AnsweredPollTimer()`. That sequence snapshots `PollsHeard`, fires `PollTimer`, waits for the count to rise, and then sleeps 100 ms for the replies. I still need to check that this helper does the same waiting and returns false when no poll is heard.

The neighbour reader moves into the shared code as a list of entries, each with an address and an answered flag. An entry counts as answered when flag bit 0x2 is set. `UnansweredNeighbours` is then built on top of that list. This changes the tool slightly, because it used to count only exact "0x0" entries as unanswered. Its header comment should therefore say "not complete". The tests should still show that frames arrive every tick after the address changes, and that broadcast polls resume within half a poll interval once the address is back.